The setup window's pages reach other windows through the session's program-wide windows object. This covers the tax steps sheet, deleting a list record and the rebates editor. Tests swap that session-wide object to record or refuse these calls, and that bleeds across windows and tests. These calls should belong to the setup window itself, so each window, and each test, can substitute its own, while the program's real behaviour stays the default.

Right now SettingsWindows and ProgramWindows carry SetUpTaxSteps, DeleteRecordsetRecord and NewRebatesEditor, each taking a SettingsSession. SetUpTaxSteps even gets a forms::Form and has to dynamic_cast it to frm_setup. The stubs in SettingsWindows raise NotAvailable. Tests call session.SetWindows with a recorder, or with SettingsWindows::None(), to make the button fail. They then have to restore programWindows at the end. The cause is that page-only needs live on a session-level interface. I will move them to a per-window PageServices that frm_setup holds as a pointer, defaulting to PageServices::Program(), with Services() and SetServices(). Each method takes frm_setup& directly. ProgramWindows then keeps only ChooseStockClass, and the includes for ListSheets, bas_Deductions, frm_Rebates and TableEditor can go.

OpenRebatesEditor calls frm.Services().NewRebatesEditor(frm) and still raises kErrObjectVariableNotSet on nullptr. Without a None() equivalent, the taxation test's recorder gets a `none` flag so it returns nullptr. The test then checks that a single report ends with frm_setup.cmbRebates_Click. The window test uses a services object whose SetUpTaxSteps raises, so the menu event is reported. The enterprises recorder switches base class. Tests should pin that the recorder sees calls only after SetServices. Since the window test's recorder dies with the test, it resets to Program() first. Other callers of the removed session methods still need a look.